When a presentation schedules its own move to the next slide, the browser only reports that a timer is pending, not how long it is. If that timer never fires, the recording waits until the slot limit runs out and sits on a frozen slide. The recorder needs the show's own wait time, so it can tell a slow deck from a stuck one and step in only after a fair margin. The recorder also has no way to learn where the viewer draws the slide inside the view, in screen pixels, which it needs in order to work with just that region.

Today the relay script forwards `deckrecAdvancing` as a bare boolean. `advancingChanged(bool)` stores it in `advancing_`, except on `about:` pages, and `Navigate` clears it. `AdvancesByItself()` exposes that flag, and the recording session simply holds off while it is true. Nothing says how long the show meant to wait. A deck whose timer is lost, or never fires, therefore looks the same as one that is honestly counting down, and the recording stalls until its slot limit.

I will send the delay along with the same message as `afterMs` and keep one integer, `advanceMs_`. A value of -1 means no pending advance, and anything from 0 up is the show's own wait. That makes `SelfAdvanceMs()` replace `AdvancesByItself()`, and I avoid keeping a boolean and a number that could disagree. In the page, `Number(data.afterMs) || 0` turns a missing or non-numeric value into 0. On the C++ side, `std::max(0, afterMs)` clamps negatives, so a pending advance can never look like "none". The `about:` guard and the reset in `Navigate` stay as they are, with `advanceMs_` going back to -1.

For the slide area, only the presentation frame knows where it lays out the slide, and it only knows that in its own CSS coordinates. The top-level relay sees the iframe element, so I convert there. It adds the frame's `getBoundingClientRect()` and its `clientLeft`/`clientTop` borders to the reported offset, then scales by `devicePixelRatio` into the view's pixels. The result is sent as left, top, right and bottom, and `slideAreaChanged` stores it in `slideArea_` as a `ScreenRect`. The relay ignores anything that is not a four-element array, and anything whose source it cannot map to a frame with `frameOf`. The area is cleared on navigation and ignored on `about:` pages, so an empty rect means the viewer has not laid out a slide yet.

Other code has to follow. The header needs the new members and `Q_INVOKABLE` signatures, and it now includes the screen grabber's `ScreenRect`. The browser-control interface and the frame source rename to `SelfAdvanceMs`. The recording session then tracks when advancing began. Once the show passes its own time plus `max(4 * latency, 2000)` ms, it marks the schedule stalled, reports it through `ShowStalled`, and clicks. Whatever consumes `SlideArea()` probably still needs a look.

Tests should pin down the following. `advancingChanged(false, …)` gives -1. A pending advance with a negative or missing delay gives 0. `about:` pages always report -1 and an empty area. `Navigate` resets both values. The area conversion should be checked with a bordered iframe at a device pixel ratio of 2. On the session side, a stuck timer should trigger exactly one click after the margin, and a timer that fires in time should trigger none.